The service's notice text comes from the server. When it is very large, every line is parsed and every line becomes a notice. Only the first 100 lines should ever be shown, so a huge or hostile answer cannot flood the list or stall the parse. Lines past the 100th, including ones that carry a link, should be ignored.

As far as I can tell, parseNotices splits the whole text on "<br>" and turns each line into a Notice. The text before the first bar is the notice and the part up to the second bar is its link. Nothing limits how many lines it reads, so a quarter-million-line answer becomes a quarter-million notices. The limit has to hold while parsing. Splitting everything and then truncating would still build every piece, so I'd rather stop scanning once the hundredth line is consumed.

The existing rows show that an empty line in the middle still counts as a notice, and that a trailing break adds nothing. Empty lines therefore count toward the 100. The tests should pin three cases:
- a huge input yields exactly N0 to N99;
- 99 breaks followed by "last" keeps "last" as the hundredth entry, with empty entries before it;
- a linked notice after 150 breaks is dropped entirely, leaving an empty list;